The outpatient visit window builds its own snapshot of the open visit for its patient reports: header texts, account, dates, totals and the clerk. It also wires its own launchers for confinement balances, the list of requests/orders, the welcome letter, the cash-basis notice and the ledgers by date and by user. The statements already read the same visit through shared code, so two readings exist and can drift apart. The window's remaining reports should read the visit exactly as the statements do, and reports the statements already provide should not be duplicated here.

Today `reportInputs()` fills a `VisitReportInputs` by hand. It takes the admission state (number, hospital number, name, address, company, the room value, times, age, doctor, class) and the header panel's boxes (ID, hospital number, the three name parts, room, account text and its Tag, the three dates, the credit limit if that box exists). It adds the SOA page's total hospital bill and excess PF, plus the current user's name and code. Most report menus here hand that struct to a printer in the visit reports module. Those printers also carry their own `headerName`, `creditLimitText` and `confinementDate` helpers.

The problem is duplication. The statements build their own inputs from the same admission state, header and SOA page, and this struct is a second, slightly different copy of that. One example is `room` versus `roomText`: one holds the visit's value, the other the header box. Any fix to how a field is read has to be made twice, and it will eventually be missed once. The cleaner route is to have the window's reports take the statements' inputs directly. That means the `statementInputs()` the window already uses for its statements, built from the admission state, the header panel and the SOA page. The clerk is kept apart, as the statements keep their user apart. I considered keeping `VisitReportInputs` and filling it from the statement inputs, but that only moves the duplication around.

Several reports go away from this window rather than being ported: confinement balances, list of requests/orders, welcome letter, ledger by date and ledger by user. They are probably already offered by the shared statement launchers, so I drop their `on(...)` lines here. I still need to check that those menu items stay connected through the shared path and are not left dead. The cash-basis notice, estimated PHIC and HMO itemized reports stay with the visit. Cash basis needs only the inputs. Estimated PHIC and HMO itemized also need the clerk, so I add a small `clerk()` that returns the current user's name and code with an empty third field. I need to check what that third field means in `soa::StatementUser` and whether leaving it empty is right.

The promissory note still needs the admission date as MM/dd/yyyy. That helper now lives with the shared patient reports, so the call becomes `soa::confinementDate` and the window includes `soa/patient_reports.h`. The header of the visit reports module loses the struct and the local helpers, and its value builders take `soa::StatementInputs` plus, where needed, `soa::StatementUser`.

Two edge cases need care. The cash-basis name was previously "last, first middle" with the blank kept even when there is no middle name. It now comes from the shared `nameAsTyped()`, and I have to confirm that produces the same text, trailing blank included. Also, the shared room field is the header box text. For cash basis that matches the old `roomText`, but anywhere the visit's own room value was used before, the printed room could change. The credit limit moves from `creditLimitText` to `soa::guaranteeText`, so the empty-for-zero-or-non-number behaviour has to hold there too. The `show()` helper loses its hourglass flag and always shows the busy cursor; that is a small behaviour change for any report that skipped it.

Tests should pin each surviving value list against a fixed `StatementInputs` and user. They should cover the name string with and without a middle name, the room coming from the header box, a zero and a non-numeric credit limit giving an empty guarantee, the clerk's name and code at their positions in the estimated PHIC list, and `soa::confinementDate` for an empty date, a parseable date and an unparseable one.